The Squish locking tests repeat the same multi-process harness in more than one place. FourProcessesWriteOneThousandMessages and WritersAndAKillerAtOnce each build their own start-gate pipe, fork four children, have each child open the area, do its work, close and report through its exit code, then reap every child and check its status. The only thing that differs is each child's work. I want that scaffolding in one place, so that each test states just its per-process work and more concurrent-writer tests are cheap to add. The current behaviour and checks must stay exactly as they are.

Today both SquishLock tests carry a full copy of the same fork harness. Each creates a pipe as a start gate and calls fflush(nullptr) so buffered output isn't duplicated. It then forks four children. Each child closes the write end and blocks on read until the parent closes the gate, exiting 9 if the read fails. It opens the base with MsgOpenArea in AREA_OPEN mode as TYPE_SQUISH, exiting 2 if that fails, runs a loop and counts failures. It counts one more failure if AreaClose doesn't return 0, then exits 0 or 1. The parent closes both pipe ends to release everyone, waits on each pid, and expects a normal exit with status 0. The only real difference between the copies is the loop: 250 Adds with a PID kludge in one, and in the other 100 iterations where process 3 calls MsgKill(area, 1) and the rest Add.

I'll lift the harness into a free function template that takes the base path, the process count and a callable work(p, area) returning a failure count. A template parameter rather than std::function keeps lambdas inline and needs no extra include. The function can't be a fixture member without more plumbing, so it receives base_ explicitly. It stays a void function because gtest's ASSERT_* macros return from the enclosing function. They must not sit inside something that returns a value. Inside the helper an ASSERT failure on pipe or fork just returns early. That matches the old behaviour, where the test body returned, except that now the caller carries on to CheckBase. I'll accept that; the ASSERT failure is already recorded and the CheckBase assertions may add a second report.

The child keeps the close of the area and the exit-code mapping. Work only does the per-process operations. So the rule that a child succeeds only when all its calls succeeded and its area closed is enforced in one place. I'll write a short comment above the helper stating that rule, so readers don't have to reconstruct it.

There's a fork-related edge case. The lambda runs in the child after fork, so it must not capture anything that depends on the parent's state changing. Both lambdas capture nothing and only use p and area. Add is called from inside the lambda, so I should check that it is a free function or static helper callable without the fixture. The original child code already called it from inside the test body; if it is a fixture member, capture-less lambdas won't compile, and I'd need to adjust.

The rest of each test stays as it is. The creation of the area beforehand, the 200 "old" messages in the killer test, and the CheckBase assertions afterwards are unchanged, including the expected count of 400 in WritersAndAKillerAtOnce. Other tests in the file that fork differently, with a different shape or a killer process, still need a look. Any that match the pattern could use the helper, but I won't force ones that don't fit.

No new tests are needed; the two existing tests are the check. They must still pass with identical expectations. A helper bug, such as closing the gate too early or reaping the wrong pids, would show up as nonzero child statuses or wrong counts from CheckBase. It is worth running them a few times, since they are concurrency tests and one pass proves little.